The first-run test for the main frame is flaky on slow or heavily loaded machines. It checks that the splash window exists only after the frame has been shown, exposed, and run through several focus and layout checks. By then the start-up timer may already have removed the splash, so the test fails even though the code behaves correctly. The test should confirm reliably that the splash existed at start-up and then went away.

Right now `openFrame` builds the `CMainFrame`, shows it, and waits for it to be exposed. In `firstRunLeavesTheHandEditKeys`, a series of comparisons runs before `QVERIFY(frame->splashWindow())`: window title, size, splitter widths, and a `QTRY_COMPARE` on the focus widget that spins the event loop. Per the test comments, the start-up timer deletes the splash 200 ms after start-up. Exposure and the focus wait both process events, so on a loaded machine that timer can fire first and the direct check sees null. The behaviour is fine; what's wrong is when the test samples it. Making the timer longer or pausing it in the test would change the product to suit the test, so I'd rather record the state at a moment that can't race.

The only such moment is right after construction, before `show()` and before any event runs. I'll add an optional out-parameter to `openFrame`, a `bool*` that defaults to null, and fill it with whether `splashWindow()` was non-null at that point. Other callers keep their behaviour. The test then asserts the recorded flag, and still uses `QTRY_VERIFY` to wait for the splash to become null, so both halves of the contract stay covered: the splash is created at start-up, and the timer removes it when there is no argument. The later checks, no vertices loaded and the title unchanged, stay as they are.